Case-insensitive checks on file extensions, sheet names and archive or directory names are each written separately across the CLI and the format code. Some use locale-dependent std::tolower, some hand-rolled loops, some strncasecmp. Make them all fold ASCII the same way through one shared rule, so they cannot drift apart.

In this file, isCsvName takes the extension of the given name, lowercases it in place with std::transform and std::tolower, then compares it with ".csv". std::tolower depends on the current C locale, and the same few lines are copied into the output-name check and lowerExtension in format detection, while foldCase in the xlsx writer and the ZIP name folding do the same job in their own way. Those copies fold in different ways. I want one ASCII-only helper in spreadsheet/text_rules.h, and every site should call it. Fixing std::tolower in place here would leave the duplication, and the copies would drift again.

So isCsvName becomes a single call: sheet::asciiLowered on the extension, compared with ".csv". It needs the include. Plain ASCII extensions behave as they do now. Bytes outside A–Z, such as UTF-8 in a name, are no longer touched by the locale. A test should check that "data.CSV" and "x.Csv" match, that "x.csvx" and a name with no extension do not, and that results do not change with the locale.